The launcher's window tests are flaky on busy machines. The test where the web process crashes under a running game can hang. The launcher exits with code 1, but the test waits for the child's output to reach its end, and the game still holds that output open. The photographing test can also miss the patching phase, because the slow download finishes before the page has loaded. I want both tests to pass reliably under load. The fixture's class name should also say it belongs to the app-level launcher tests, so it is clearly separate from other window fixtures.

Today `AWebProcessThatCrashesEndsTheLauncherWithTheFatalError` starts the launcher in play mode with `TAV_FAKEGAME_RUN_MS=60000`. It waits for the page to report `phase=gameRunning`, then SIGKILLs the web process it finds under the launcher. After that it calls `child->Finish(&output)` and expects exit code 1. Collecting output means reading the child's pipes until they close. The fake game inherits those pipes and keeps running for up to a minute, since closing the launcher never ends the game. So the read can block until the game ends, long after the launcher itself has exited. The comment at the end of the test already says the test ends the game itself, and that step only runs once `Finish` returns.

The cleanest fix is to give the launcher no output pipes at all, with both stdout and stderr closed. Then the game inherits nothing that `Finish` waits on. I'll pass `ChildProcess::Streams` with `closeOutput` and `closeError` set into `Start`, and call `Finish(nullptr, 30s)` so only the exit status is awaited, within a bounded time. I'm giving up the captured output, but the test doesn't need it. It checks the log for the fatal message followed by CRLF and for "Launcher exits with code 1", and those come from `Log()`. I could instead kill the game before calling `Finish`, but that means finding the game's pid and ordering teardown carefully. Closing the streams removes the dependency outright. I still need to confirm that `Start` accepts a streams argument, and that `Finish` takes a timeout and tolerates a null output pointer. If not, those signatures need extending.

The screenshot test serves 8 MiB of `big.bin` through a `PublishServer` that is rate-limited at "1m". That gives about eight seconds of patching. On a loaded machine, the web page can take a good part of that just to load. The patching picture may then be missed, or the test may see the phase already past. Halving the rate to "512k" stretches patching to about sixteen seconds. The other option is a bigger file, but that costs disk and noise generation. The rate is the one knob meant for this. I'll update the comment so it explains the reason, not only the arithmetic. The rate string presumably goes straight into nginx's `limit_rate`, where "512k" is valid syntax. The sixteen-second window has to fit inside whatever timeout `photograph` uses while waiting for each phase, so that needs a check.

The rename from `LauncherWindowTest` to `LauncherAppWindowTest` touches the fixture class and every `TEST_F` that uses it. `SetUp` with `TAV_SKIP_WINDOW_PROCESS()` and the helpers stay as they are. Any test filters, CI scripts or documentation that select `LauncherWindowTest.*` by name must be updated too, or they will silently match nothing. I'll grep the project for the old name.

As for edge cases: with stderr closed, the launcher must not crash or fail just because writes to a closed descriptor fail. If it got SIGPIPE or stopped on a write error, the exit code would change from 1. Whether closing means opening /dev/null or leaving the descriptor shut needs a look in `ChildProcess`. Either way the launcher should still log to its file.

What the tests should pin down stays the same. The crash test checks exit code 1 within 30 seconds, the fatal message in the log, and the exit line. The photograph test checks that each phase's PNG gets written. Timing is the only thing that changes, not what is checked.